Anything can currently write the document's state directly through its `State()` accessor. That bypasses the document's own editing paths. The state should be read-only for ordinary code. Tests still need a deliberate, clearly marked way to set up starting conditions, such as curve points, deadband, frequencies, selection and background visibility. The tests' includes should also follow the reorganised source folders.

Right now the main-form tests arrange their scenarios by writing through `Form.Document().State()`. They call `Profile.SetY`, `SetFrequencies` and `SetDeadband`, and assign `Selected` and `ShowBackground` directly. The same accessor also serves plain reads such as `DragMinX`, `DragMaxX` and `GetY`. Because of this the accessor has to hand out a mutable reference, and nothing separates a test deliberately planting state from production code quietly editing around the document.

I want reads to keep going through `State()`. Every test write becomes `Arrange(Form.Document())`, from a small test-support header, `ArrangeState.h`. That header probably needs a look to make sure it reaches the state without widening the document's public interface.

Driving every setup through real UI commands would make tests slow and indirect, and some states, like `Selected = -1`, have no single command. Making test fixtures friends of the document would tie production headers to tests.

Arranging fires no change notification. So tests must still refresh explicitly, with `RedrawAll` or `Panel().UpdateButtonStates()`, as these do already.

The other test files need the same substitution, plus include paths moved under `editor/`, `serial/`, `settings/` and `controller/`. The tests should keep asserting exactly what they did, for example the `CurrX` text "31" and scrollbar value 62. That shows arranging is behaviour-neutral.